The flock-based instance marker source does not match the formatting the rest of the project now follows. Its one-line destructor, its brace-initialised stat struct and its over-long path expression differ from the house style. Other files are being brought into line in the same pass. Reformat this file so a formatter run leaves it unchanged, with no change in behaviour, so that later diffs stay free of whitespace noise.

The file already works. FlockInstanceMarker's destructor calls Close(). runtimeFolder() falls back to a per-user folder under the temp directory and accepts it only if lstat reports a directory owned by us with no group or other bits. Create() builds the lock path and opens it with O_NOFOLLOW. The only issue is layout. The destructor body sits on one line. The stat struct is written as st{} where the formatter wants a space before the braces. The encodeName/filePath expression in Create() runs past the column limit and should break after the equals sign. The other files in this pass show the same rules: function bodies expand onto their own lines, long expressions wrap, and trailing comments align with a single space.

I am not restructuring anything. I am not touching the ownership and permission checks, the open flags or the path construction. Any edit beyond whitespace would turn a style change into one that needs review. A formatter run over the file should produce no further changes. The existing tests for creating and releasing the marker should pass untouched, and a formatting check in the build, if the project has one, would catch any drift.